The test suite repeats itself: several tests check the same thing twice, and some still include headers they no longer use. That makes it slower to read and to maintain. The suite should be trimmed so each behaviour is pinned once, with nothing lost.

In the German-translation test, clicking cmd_Language offers "Deutsch" and "English". After the posted LanguageChange events are sent, the test checks three things in a row: that Languages::Current() is "de", that Languages::Remembered() is "de", and that lbl_syxnot[0] reads "Frequenz:". The caption check already proves German is on screen, and it does so through the window the user sees. The Current() check adds nothing, so I drop it and keep Remembered(), which is a separate fact about what is stored. Nothing in the file seems to use QStandardPaths any more, so that include probably goes too. I will rebuild to confirm.

The same trimming runs through the sibling test files. There I remove duplicate data rows and fold the separate remember-between-starts test into the per-row check of QSettings "language". Afterwards I need to check that every behaviour dropped from one place is still covered somewhere else. In this file that means the switch to German, the remembered choice, a translated caption, and the Greek fallback for untranslated text.